The voice-command table tests keep their scratch files (the saved table and the deliberately broken `bad.txt`) at the top of the temporary test tree. On a real installation, files like `voice-to-script.txt` are user data and live in the user's own folder, not next to the program's files. Because the tests mix the two, they don't reflect the real layout and could hide mistakes in where such files are expected. The round-trip and bad-line tests should put and read these files in the tree's user-data area. The expected messages, including the file path they quote, must stay correct.

Right now `FileRoundTripAndBadLines` saves the table with `tree.path("voice-to-script.txt")` and reads it back from the same place. It writes `bad.txt` through `tree.write("bad.txt", …)` with a name relative to the tree root, then loads it with `tree.path("bad.txt")`. Everything sits at the root of the temporary tree, which is also where install-side content goes. The same pattern runs through the object-container, script-document, string-file, sphinx-link and voice-table fuzz code, and those are being moved to the tree's user-data path in step. I want this test to follow the same convention so no test quietly relies on user files living at the root.

For each file I'll use `tree.userPath(name)` consistently: for `SaveToFile`, `LoadFromFile`, `loadStringFromFile`, and for the path given to `tree.write`. `tree.write` then receives a full user path rather than a bare name. That matches how the other tests now call `tree.write` and `tree.read`, so those helpers probably accept a full path under the tree. I still need to check that `write` creates the user folder when it is missing.

The error expectations matter most. The loader appends the file name and line number to its message, as in "(bad.txt path, line 3)" for the extra-field line and "line 2" for the line with an empty phrase. Those checks currently concatenate `tree.path("bad.txt")`. They have to use the same user path I load from, or the string comparison will fail even though the loader is behaving correctly. The saved-content expectation, with its doubled quotes and `\r\n` endings, is unaffected.

The test should still check the exact bytes of a saved table. It should also check that reloading gives an equal table, that `findByScriptFilename` returns the phrase from the script name, and that both kinds of bad line are rejected at load time with the right line number and the user-folder path in the message. The next test, on script file names staying in the script folder, probably deserves a look too, to see whether it also touches root-level paths.